When a folder walk searches its files, each listed file is opened and asked for its status before any of it is read, even though most files are small and already in memory. The status is only needed for files that make a row. That extra call per file slows searches over large trees.

A listed file on an ordinary disk file system should be settled by its first read, and its status asked only when it has matches. Results must not change: counts, binary detection, size, date and the from-disk flag must equal a search by path. Links, FIFOs and missing entries must be handled as before, and a FIFO's data must be left untouched.

Today `searchAt` opens the entry through `openRegularFileAt`, which fills `file.info` as it opens, and then goes on to `searchOpenedOrTell`. Every listed file therefore pays for an open, a status call and its reads. The walker already holds the folder open and has taken its status in `enter`, but it passes nothing about the folder's device to the search.

I want `searchAt` to take the folder's device as an optional argument, defaulting to `std::nullopt` so other callers keep the old path. Only when `fileSystemOf` says that device is `Stored` does the new path run. That call is cached per device, so one status from the walker serves the whole folder. On other file systems the old open-and-status stays, because the kernel's files never read without waiting.

On the new path, `openEntryAt` opens the entry and `readsWhole` tries one `preadv2` at offset 0 with `RWF_NOWAIT` into the head buffer. If the bytes end within a page, short of the head, the file ended there and is read whole. The status is then taken only if it makes a row, and `statusLater` routes it to `searchOpened`. Otherwise `takeStatus` runs, the bytes already read are kept in `preRead`, and reading goes on after them. If `preadv2` gets `EAGAIN`, that is noted in `notInMemory`, so `fromDisk` stays honest. Archives skip the probe. `close()` has to preserve `errno`, because the caller reads it after closing a rejected file. I am not reusing `openRegularFileAt` with a lazy status, since its regular-file check is exactly what needs the status up front.

Several edge cases need care. A symbolic link makes `openEntryAt` fail with `ELOOP`, and I fall back to `openRegularFileAt` so links are followed to regular files only. A FIFO or terminal cannot be read at an offset, so the positioned read takes nothing from it. The status check then turns it away, and callers should see `Unreadable` with `EINVAL`, as by path. A missing entry stays `ENOENT`. A subtler case is a file whose first page alone is in memory: the nonwaiting read can stop at the page boundary. That is why "ends within a page" has to mean short of a page end, or the rest of the file would be missed.

Beyond this file, the header changes the signature, and the walker records `directoryDevice_` from `info.st_dev` in `enter` and exposes it through `DirectoryDevice()`. `WalkItem` gains `folderDevice`, filled in `Tree1FileFound` and passed in `search`. A shared `pageSize()` helper is added.

The tests need to pin down several things. First, sweep sizes around the page size and a 64 KiB head: 0, 1, 7, one below, at and above a page, two and three pages, around the head, and well past it, some of them binary with a leading NUL. Put a needle first and last so a short read loses a match. Each case should be checked to be searched and compared to `search` by path on matches and binary, with `fromDisk` false for freshly written files, and size and mtime checked only when there are matches. Second, use `dropFromMemory` to keep nothing or only the first page of a small file, and check both needles are found, the full size is reported and `fromDisk` is true. Skip when the file system keeps files in memory. Third, cover the link, FIFO, link to FIFO and missing cases, and check that the 7 bytes written into the FIFO are still readable afterwards.